When the print preview dialog opens, the page does not come up at the intended starting zoom. The zoom box shows the default choice, but the page is not fitted to match it until the user changes the zoom by hand. The preview should open already at its default zoom, sized to the dialog. Empty print jobs should also preview and render as zero pages instead of going through layout and painting.

At the end of the constructor, `TFPrintPreview` calls `fView->updatePreview()`, sets `fZoom` to `kDefaultZoomChoice` and calls `UpdateStates()`. Choosing the combo index alone probably does not fit the page properly. During construction the view has no real geometry yet, so any "fit" zoom is worked out against a wrong size, or the index change never reaches the view at all. I plan to call the initial-zoom routine directly as the last step of the constructor. A comment will say that it runs again once the dialog is shown, at the dialog's real size. I need to check that the routine copes with a view that has no size yet and that running it twice does no harm. A test should open the preview and check that the shown zoom matches the default choice both before and after the dialog is shown.

Empty jobs are a related edge case. `TPrintManager::LayOut` will return no pages when `fBlocks` is empty. `Render` will return 0 without calling `painter.begin` when there are no pages, so the preview has to handle a zero-page result. The clang-format reflows of the range-for and the array initialisers are cosmetic only.